When no folders have been stored yet, the file-append window starts its source and target folders at the application folder. For an installed copy that is /usr/bin, so the file list fills with system programs and the settings window offers that folder as the default. The working folder is no better a default. Without a stored choice, both folders should start empty, the file list should stay empty (even when refreshed), and the user picks the folders. The folder picker and the list-maker window should also never open on the root or the application folder.

Today the append window falls back to the application folder when nothing is stored. Label3 reads "源文件夹:" followed by that folder and a slash, and Label4 does the same for the target. File1 points at it, and the settings window (setappend) fills Text1 and Text2 with it. In a build tree that looks harmless. In an installed copy the folder is /usr/bin, so the user sees a list of system binaries and is invited to append files into a system folder. The generic folder dialog has a related problem: it starts at getcwd, or at the root if that fails. When launched from a desktop entry, the working folder is often "/" or the install folder.

For the append window I want no guess at all. Swapping the application folder for the working folder or the home folder would still pre-select a place the user never chose, and appending writes files, so the empty state is the honest default. The labels keep their captions with nothing after them, File1 gets an empty path, and the setappend boxes start blank. With that, appendcwindow no longer needs the application-folder helper, so that include goes.

Browsing is different, because the picker and the list-maker window have to show something. For those I want one shared rule for where to start: use the working folder unless it is one of the system's, such as the root or the application folder, and use the home folder otherwise. The dialog calls that rule instead of calling getcwd itself, which lets it drop climits and unistd.h. I still need to check that the rule exists where ui/windows.h can provide it, and that clist uses it for Dir1 and File1 as well.

The edge cases are in the empty state. An empty File1 path must list nothing, not quietly fall back to the current folder. That has to hold when the list is first built and again after Command8_Click, which probably re-reads the list. Cancelling the setappend window, or being refused because db.dat cannot be written, must leave Label3 empty and File1 unset rather than bringing back an old default. A cancelled picker (nullopt) must leave Text1 empty. The failed-save case, where db.dat is a directory, should still give a Critical box, and only its expected label changes.

In the tests, the no-store case gets a new name. It puts a file named morvik into the app folder, so a listing of that folder would show up in listcount. It then checks the empty labels, the empty path, a zero count before and after Command8_Click, and empty Text1 and Text2 in a fresh setappend. The existing tests that expected the app path in Label3, File1 or the setappend boxes switch to empty expectations. The settings test no longer checks pre-filled boxes, because there are none.

For clist I add a test that sets HOME to a temporary folder and then changes the working folder to the app root and to "/" in turn. Each time, both Dir1 and File1 must open on the home folder. The test restores HOME afterwards so later tests are unaffected, which is why it needs cstdlib.